The test that checks a name taken while writing is not overwritten has single-line `if` statements that put gtest assertions on the same line as the condition. These are hard to read, and the project's style seems to ask for braces. I want them braced, with the test behaving exactly as it does now.

In `ANameTakenWhileWritingIsNotOverwritten`, each case writes "ours", drops "theirs" at `c.taken`, and commits. Then two checks run, each guarded by a bare `if`. If `c.lands_at` is non-empty, the file there must read "ours". If `c.lands_at` differs from `c.taken`, the taken file must still read "theirs". Writing `EXPECT_EQ ... << asked` on the same line as an unbraced `if` works. But gtest macros expand to more involved statements than they look, though an `else` added later would still bind correctly. It probably also trips a brace-requiring lint rule.

I'll wrap each body in braces and leave the conditions, the expected strings and the `<< asked` context exactly as they are. I won't merge the two checks or restructure the loop, since they guard different things. The final `files_in` expectation stays untouched. The test's behavior should not change. A nearby test in another file is getting a similar cleanup, where an if/else pair of expectations collapses into one.